Today `compareWithCarried` hands back a loose string ("newer", "older", "the same", or empty), and callers match on that text. The comparison should be a closed set of outcomes that code can branch on. Its shown and stored words must stay exactly as they are now, so reports and the tool's JSON still read the same.

At present `compareWithCarried` returns a `std::string` that is either empty, "newer", "older" or "the same". The JSON reader fills `RunPlan::firmwareIs` straight from the "firmware_is" text. Any place that branches on the result has to compare against spelled-out literals, and a typo there fails silently. My plan is to give the result an enum with Unknown, Older, Same and Newer. A separate `firmwareAgeName` maps each value back to the existing words, with Unknown giving an empty string. That keeps what is displayed and persisted unchanged. The words live in one function, which beats scattering string constants around.

Other things have to follow. `firmwareIs` becomes the enum. The JSON reader parses the word back by trying each named age, so an unrecognised or empty value stays Unknown. Other places that use the result probably need a look too. In this test the table rows still hold the expected words. So the test wraps the call in `firmwareAgeName` and compares through `QString::fromUtf8`. That pins both the comparison, including the date tie-break on equal versions, and the exact word for each age, with empty for unknown.